The page list beside the model book currently behaves like an ordinary, fully interactive list control. Users can change it in ways the editor never intends. The list should stay fixed and be used only to pick pages, so what it shows always matches the editor's pages.

The wxModelBook constructor binds the constituents-changed, page-changed and timer handlers, then registers itself as a listener on the editor state. Nothing in it constrains the wxListView that the listbook uses for its page list. That control keeps its default interactive behaviour, which is probably where the unwanted changes come from. I could bind the list view's events directly in wxModelBook. I would rather put the restriction in a small helper object that takes the list view from GetListView() and that the book owns through a unique_ptr. That keeps the book class focused on pages and lets the restriction be reused. The header needs <memory> and the helper's include. The source needs wx/listctrl.h so that wxListView is a complete type.

For edge cases, I create the helper after the base constructor, so the list view exists. The unique_ptr member is destroyed before the wxListbook base tears down its child windows, so the helper never outlives the control it holds. A test should check that selecting a page still switches pages and still raises the page-changed event, and that the locked behaviour holds.